Every check's test file repeats the same small boilerplate. Each one defines its own severity words, the automatic-colour value for unmarked text, and a fixture that closes all engine documents after each test. These copies can drift apart. I want one shared definition that every test suite uses.

Right now this abstract-notes test file declares its own kMedium ("中等") and kUnmarked (-16777216). Its AbstractNotesCheck fixture is a ::testing::Test whose TearDown calls testing::closeAllDocuments(). The cover, body, reference, English and Chinese abstract test files each hold the same copy, sometimes with kSevere or kMinor as well, and the engine tests hold the same fixture. Nothing stops one file's value from changing while the others stay as they are. I'm moving these into the shared testing header, which already hosts finding() and closeAllDocuments(), as inline constexpr values. I'm also adding a DocumentTest base there that does the teardown. The header then has to include gtest.

This file only needs using-declarations for kMedium and kUnmarked, and AbstractNotesCheck becomes an empty subclass of DocumentTest. The other suites get the same edits. The values stay identical, so every existing test should pass as before, and each fixture should still close its documents after every test.